Every end-to-end test for a tab of the tool repeats the same setup. Each one starts the tool and the board simulator, switches to its tab, opens COM1, and waits for "Comm OK!". Each also defines its own button click helper and screenshot saver, an observer with empty overrides for the events it ignores, and its own scan of what the simulator received. The calibration test carries all of this. It should keep its behaviour, its screenshot and its checks, and drop the copied setup, so that a fix to the shared startup reaches every tab test at once.

The calibration fixture derives from EndToEnd. Its SetUp reads ORLO_SCREENSHOT_DIR and applies the application font when that variable is set. It then calls startBoth, registers the CalibrationResults observer, selects tab 3 (kCalibrationTab) on the main form's tabs, opens COM1, asserts that the serial port is open (using the last message as the reason), and waits up to 5000 ms for "Comm OK!" in control 1060. It also defines page(), field(), click() and saveScreenshot() itself. CalibrationResults implements ReceiveObserver with empty onFrameAccepted and onDropped, because only dispatched 0x15 frames of at least 19 bytes matter to it. The alarm and balance fixtures contain nearly the same code.

The shared fixture header is gaining the common pieces, so I'm moving the calibration test onto them. DispatchWatcher supplies the empty accepted and dropped callbacks, and CalibrationResults will derive from it and keep only onFrameDispatched and coefficient(). TabEndToEnd is built with the tab index. Its startOnTab(observer) probably covers the start, observer registration, tab selection and port opening. waitForCommOk() replaces the literal wait on 1060. I considered keeping a thin calibration-only base, but that would just add a fourth copy; the base class is where the alarm and balance tests are already going. The Qt includes (QAbstractButton, QMainWindow, QPixmap), cstdlib and ui/form_style.h leave this file because the header now includes them. cstdio stays, since the fixture's own snprintf formatting still needs it.

The change has to preserve behaviour in a few places. SetUp still returns early on HasFatalFailure after startOnTab, so a failed start doesn't pile a Comm OK timeout on top. I still need to check that startOnTab asserts the port is open and reports lastMessage(); the old code did. The tests call saveScreenshot("calibration_point.png") with a name, so the shared version must accept a file name. The balance and alarm callers need the same. I should also confirm field() and click() now come from the base, or the remaining calls won't compile. waitForResult and the results member stay here, because they depend on the calibration frame type.

In the read-during-run test, the old check stopped the simulator and expected no record to start with "AA5507". The alarm version of receivedRequests prefixed "AA55" onto whatever command it was given. So I have to check whether the shared one takes the bare command byte or the full prefix. If the prefix is added twice, the filter matches nothing and the test passes without checking anything. Comparing the result to an empty vector also prints any offending frames when it fails, which beats per-record EXPECT_NE output.

To confirm, I'll run the existing calibration tests unchanged in intent. A point taken during a run should finish and read back the coefficient. A Read during a run should show exactly one message, "Please Stop the Calibration!", and send no 0x07 request to the board. Run with ORLO_SCREENSHOT_DIR set, calibration_point.png should still be written.